The sign-in listener can only report whether a redirect query carries "code=" or "error=". It has no way to read the `state` parameter, so it cannot compare the state it issued with the one the browser returns. That comparison has to use the same text the page sees when it reads the query parameters.

Today redirect_query checks the request line for a query with a piece starting "code=" or "error=" and returns the query undecoded. Nothing pulls a single parameter out of it. I'm adding query_state, which walks the pieces split on '&' the same way. It splits each piece at its first '=' and form-decodes both the name and the value: '+' becomes a space, then the existing url::percent_decode runs. It returns the first piece whose decoded name is exactly "state". Decoding the name matters too, so "st%61te" counts. Comparing raw prefixes the way redirect_query does would miss it.

Edge cases: a bare "state" with no '=' gives an empty string, as does "state=". A value keeps any later '=' signs. Later duplicates are ignored. "State", "xstate" and "states" do not match. An empty query gives nullopt. The test should pin each of these down. It should also check that a malformed escape like "%zz" stays unchanged, which probably depends on how percent_decode behaves, so that needs a look.